Request resolution builds its lookup keys by prepending "/" to a temporary string, a pattern that probably draws a spurious compiler warning on some GCC versions, and it copies a fresh string for every candidate. I want warning-free builds and leaner lookups, with resolution behaving exactly as before.

Today resolve_request returns the start page for an empty path if the table has it, and nullopt otherwise. Otherwise it builds key as "/" plus the path, then loops over a braced list of four strings: key, key + ".html", key + "/index.html" and start_page. Every element is a separately built std::string, and each is copied into the loop variable. The "/" + std::string(...) form is probably what a compiler flags, and the same form appears where the asset folders are read. So I'll fix all of those, and add a small quoting helper for the error messages that wrap a value in quotes.

I'll make one candidate buffer holding "/" and the path, and remember its length. Then for each suffix ("", ".html", "/index.html") I resize it back to that length and append the suffix. The start page no longer fits that pattern, so it moves after the loop as the same has_key check. Behaviour must not change. Tests should pin the lookup order (exact key, then .html, then /index.html, then start page) and nullopt when even the start page is missing.